Fallback saves are to reach one step further: when the data folder can take no file at all, the run should be kept under a kept name in the player's own folder above it. The program-exit tests need to follow. Their "nowhere to save" setups fill only the kept names inside the data folder, which would no longer mean nowhere. The exit write count is also pinned only for an application taken down without its frame ever closing. The real close path, where the player can still go back, goes untested, so an extra or missing write there would slip through.

Today there is a single exit test that counts writes, TheEndOfARunWritesTheFileOnce. It starts the game and the mode and opens an inotify descriptor on the data folder. It resets App, then drains the descriptor and counts IN_MOVED_TO events named otcraps.sav. It expects exactly one such rename and a save of 264131 bytes. The watch also listens for IN_MOVED_FROM. Each write is a temporary file renamed over the old one, and two identical events in a row could otherwise be merged into one. The tests for an unwritable save put a folder where otcraps.sav should be and create data/otcraps.bad and data/otcraps.b01 to b99, so that no kept name is free.

The second setup is what breaks first. Once the fallback can also use the player's folder above the data folder, these setups leave otcraps.bad free one level up. The run would quietly save there, and the box these tests wait for would never appear. The fix in the tests is to fill the same set of names in both places. I loop over the two prefixes, "data/" and the empty one, instead of copying the hundred-file loop twice. This applies to AnEndWhoseSaveFailsAsksFirstAndNoKeepsTheTable and to the Unsaved case of SettingsUnwritableAsTheGameEndsAreToldNotKept. The comment above the first of these should say that names in the folder above are taken too. Other test files with the same kind of setup, such as the ChangedSave one, need the same treatment.

The write count is the other gap. App.reset() alone never asks the frame's CanClose, so only the table's leaving writes, and the manager finds nothing new after that. That is a real path, and I keep it under a name that says so: the application taken down without its end, with one rename expected. The real end goes through Frame().CloseWindow(0). There the save happens before the end, while the player can still go back, and the table's leaving writes again. I let the frame run for a while with App->RunFor(500) so the close is processed, then reset App. I expect two renames. A third would mean the manager wrote again on its way out.

Both tests now need the watch, so I move it into a small class that opens the descriptor in its constructor and closes it in its destructor. Its Count() drains the non-blocking descriptor and returns the renames onto otcraps.sav. Its setup checks use EXPECT rather than ASSERT: a failed watch is still reported, but it does not abort in the middle of a constructor. Copying is deleted because the class owns a descriptor. I keep the MOVED_FROM interest and its explanation on the class, since that is what stops identical renames from collapsing.

The edge cases are mostly about what counts as a write. Only renames whose name is otcraps.sav count, and only those with a non-zero len, so the temporary name moving away is seen but not counted. Count() reads until read returns nothing, so it has to be called after App.reset(). The watch must be created after StartMode(), so that writes made while setting up are not counted.

The tests should pin down exactly 1 rename for the bare teardown and exactly 2 for the frame close. In both cases the final file should be 264131 bytes, so the last write is the full save and not a partial one. The unwritable-save tests should still see the question box and the unsaved message, now with kept names taken in both folders.